When a conference control file lists the same conference number twice, both copies go into the parsed list, so the conference shows up twice. Conference names are also taken in at any length. A repeated number should leave one entry carrying the later name, in the position of the first. Names should be cut to the maximum conference name length.

ParseControlFile reads highestConference + 1 pairs of lines, a number and then a name. Right now each pair is appended to control.conferences with the name trimmed of spaces, and nothing more. Because of that, a duplicated number gives two entries, and an overlong name is passed through unchanged to whatever consumes the list. I plan to keep an unordered_map from number to index in the vector. If the number is new, I append an entry. If it is already there, I overwrite that entry's name. This keeps the first occurrence's place in file order and lets the last name win. I prefer this to deduplicating after parsing, because the loop can leave early on a short file and a later pass would duplicate that bookkeeping.

I truncate the name after trimming, using substr(0, kMaxConferenceName). Trailing blanks uncovered by the cut stay in the name. The early breaks and the listEnd handling remain as they are. Tests should check three things: a duplicate keeps its first position with the later name, the list holds one entry per distinct number, and a long name comes out exactly kMaxConferenceName characters long.